The LoadBGPic documentation lists the wrong errors. It names out-of-memory but leaves out the failures a user is most likely to hit: a picture file that cannot be read, and a file in an unknown image format. The documented errors should match what loading a background picture can actually fail with. That way, scripts and readers can expect and handle the real failures.

Right now the LoadBGPic entry in kCommandDocs lists only kErrMaskAndAlphaChannel and kErrOutOfMemory. The mask/alpha error is correct: the description says Transparency and LoadAlpha exclude each other. But out-of-memory is a generic failure. It says nothing about loading a file, and it hides the errors that matter here. The sibling loaders are getting the same treatment: LoadBrush gains kErrCannotReadFile, kErrImageUnknownFormat and kErrMaskAndAlphaChannel, the same set I'm giving LoadBGPic.

I'll replace the list with kErrCannotReadFile, kErrImageUnknownFormat and kErrMaskAndAlphaChannel, putting the file-related errors first and dropping kErrOutOfMemory. Listing every possible error would bloat the docs with failures every command shares. I should still check the real load path to confirm that the unreadable-file and unknown-format errors are what it raises. A test could compare LoadBGPic's documented error set with LoadBrush's, and check that every listed constant exists.